The switch simulator only logs a request after its configured reply delay has passed. With a long delay the log suggests the switch saw the request later than it did, and if the simulator is stopped or hangs up during the delay, a request it fully received never shows up at all. It should record every complete request as soon as its last byte arrives, then wait the reply delay before answering, with the same replies and fault behaviour as today. Separately, when no port folder is given, it should default to the same pinned-ports folder the program itself uses.

In `run()`, once `nextFrame` gives a frame and its completion time, the loop waits until `complete` plus `replyDelayMs`, then calls `answer(frame)`. `answer` does everything in one go: it checks the frame with `wellFormed` and `lineSpeedMatches`, bumps `m_frameCount`, decides whether the fault hits this frame, builds the reply, logs it, and sends it or plays the fault. Because the log call sits after the delay, the log time is the answer time, not the receive time. If `waitUntil` returns false during the delay, the loop returns and the frame is never logged or counted.

I split `answer` in two. `take` does the checking, counting, fault decision and logging, and returns a small `Answer` holding the reply, whether the fault hits, and the command byte. `respond` takes that and does the sending or fault handling. The loop first waits until `complete` and calls `take`, then waits until `complete + replyDelayMs` and calls `respond`. I keep both waits anchored to `complete`, so the reply timing stays the same as now. I don't just move the log call earlier inside `answer`. That would still leave the logging behind the delay, or force the whole function ahead of it. Returning an `Answer` keeps the fault decision and frame numbering fixed when the frame arrives. A malformed frame returns an empty reply, and `respond` does nothing for it, as before. The `m_hungUp` check stays after `respond`.

The default port folder comes from `defaultPortDir()` today. I replace it with `pinnedPortsFolderPath()` from the shared pinned-ports header, probably so the simulator and the program cannot disagree about where pinned ports live. I drop `defaultPortDir` from the options header. Any other callers still need checking.

A test should use a nonzero reply delay and confirm the log entry appears before the answer bytes. It should stop the simulator inside the delay and confirm the request is logged but not answered. It should check that the fault still lands on the frame numbered `faultAt`. It should also check that a run with no port folder picks the shared pinned-ports folder.